When a token holds two certificates for the same key, as happens after a renewal write is interrupted, the key inventory should report the older certificate for that key. Today which one is reported is not defined or tested. The result needs to be predictable.

An interrupted renewal leaves the new certificate on the token next to the old one, and both carry the same key id. LoadTokenKeys matches certificates to keys by id, so with two matches the certificate it returns probably depends on the order the token enumerates objects. I want the older certificate to be the one that counts, because it is the last one known to be complete. The newer one may be the half-finished result of the failed write. The existing test that a certificate counts only for the key it carries checks only that the certificates are kept apart per key, not which one wins.

The test writes a second certificate, 03-new.der, for key 03 on a token snapshot that already holds 03-old.der. Then it checks that the key's cert equals the bytes of 03-old.der. "Older" needs a clear meaning in LoadTokenKeys, most likely the earlier validity start date. Taking the first object the token enumerates would be fragile, since enumeration order is not guaranteed. If both certificates have the same date, the code still needs a tie-break so the result stays stable. The snapshot also needs the file certs/03-new.der, and the loading code needs to change to pick the older certificate.